The SQL file dialogs (the editor's Open and Save As, and the query designer's import) each build the same dialog settings by hand, and those copies can drift apart. A helper that only appends ".sql" has no callers left. All SQL file dialogs should be set up from one place.

Today TfrmSQL::SaveSQL, TfrmSQL::actOpenExecute and TfrmSQLDesign::OnImport each fill a platform dialog request inline. They set the caption and folder, plus sqlview::kFileFilter, kFileFilterIndex and kDefaultExt. Only the caption and folder differ between them. Meanwhile sqlview::WithDefaultExt wraps platform::withDefaultExt, but the dialogs already receive defaultExt. So adding the extension is probably left to the UI service, and the wrapper is dead apart from its test. I want one sqlview function that takes a caption and a folder and returns the filled platform::FileDialogRequest. The header then needs platform/uiservice.h. I'd rather drop WithDefaultExt than keep two ways of defaulting the extension.

The three call sites shrink to one line each. Their captions ("Save As", "Open", querydesign::kImportTitle) and folders stay as they are, so behavior should not change. The WithDefaultExt expectations come out of the test. A useful replacement test would check that the returned request has the given caption and folder and carries the SQL filter, filter index and default extension.